The value rounding and limiting function that every number box goes through is named as if it only handled player attributes. It also handles height in feet and inches, weight, and any rule built from arbitrary limits. Its name should say what it does, and the tests and fuzzer should follow that name. There is also leftover API around it that nothing needs: a rating-rule lookup by group and box, and a thin read wrapper used by only one caller. These should go, so the field table stays the single way to reach a rule and behaviour stays exactly the same.

Right now `adjustAttribute(value, upper, lower, step)` takes a typed number and a rule's limits and step, and returns an `AttributeAdjustment` holding the value, a reason and a message number. The header comment says it treats NaN as 0, treats infinities as beyond the limits, and takes any step that is not positive or is infinite as 1. The function knows nothing about attributes. Its callers pass `heightFeetRule()`, `heightInchesRule()` and `weightRule()` just as they pass rating rules, and `checkAnyRule` in the fuzzer passes limits taken straight from the input. The name is misleading, so I am renaming it to `adjustValue` and leaving the signature and behaviour as they are. I am keeping the result type's name for now, since every use site spells it out and renaming it would spread the change further.

Next to the rename, `ratingRule(group, box, goalie)` is a second route to a rule that the field table already provides. It looks up `ratingField(group, box)`, falls back to box 0 when the box does not exist, and returns `ruleFor`. Its only user is the fuzzer's `allRules()`, which loops over the three rating groups for both positions. That same function already walks `kPlayerFields` for every field that applies to a goalie or a skater. The rating loop is most likely redundant, and the box-0 fallback masks bad indices instead of exposing them. I am removing both the function and the loop.

The same reasoning applies to the reader's `read(attFile, player)`. It wraps `readAttribs` only to pull out `->fields`, and `readForShowing` is its one caller. I am inlining it there: on error, return `keyRecordFields(player)` together with the error; otherwise return the records' fields with no error. The result is identical.

The test file has to follow the rename everywhere. That covers `checkField`, the data-driven test and its `_data` companion, the grid test, the template-default check and the non-grid step test. I am renaming the slots to `adjustValue`, `adjustValue_data` and `adjustValueWithAStepThatIsNoGrid` as well, so the test names stay true to what they cover. The field-table test in the other suite and both fuzzer checks need the same edit. I am also adding an explicit include of "fieldrows.h" to this test. It uses field-table types such as the player fields and their rules, and those were probably reaching it through the rule header's rating-group declarations. Once `ratingRule` is gone that path may disappear, so the test should include what it uses directly. Whether the rule header itself can now drop that include still needs a look.

For edge cases, nothing moves. The existing rows still pin down NaN becoming 0 on the grid, 9e9 clamped to the upper limit with reason Above, and infinite, zero and negative steps behaving exactly like a step of 1. The grid test still checks that every grid point stays put with reason None, that every integer between the limits lands on the grid, and that tenths stay within the limits. The fuzzer still checks that adjusting twice does not move the value again.

So the tests should show that the rename is purely a rename: the same table of inputs with the same expected values, reasons and message numbers. They should also show that the fuzzer's rule set, now built only from the field table, still covers every rating rule, so no coverage is lost when the explicit rating loop goes away.